Trailing comments in the sync headers are padded in several ways: some sit two spaces after the code, others are padded out to columns that no longer match. The formatter should be able to run over the code with no diff, so that real changes stand out in review.

In this header, the record field of FromServer and the acceptsNumber member of CardRules have their trailing comments two spaces after the code, and the comments of whyNot and shortened are padded to line up with record's. Other headers in the project, such as the ImportRules and SyncSummary structs, do the same or pad to columns. The project probably means to follow one format setting that puts a single space before a trailing comment and aligns runs of them. That is why several files are touched together, and why include order and wrapping of long initialiser lists are normalised too. I will re-pad the comments by hand here so they match that style. I won't hand-align them differently, since the formatter would just undo it.

Nothing changes for the compiler: no names, types or defaults change. InternationalPrefixDefault, the "0.10" rate and the "0" period stay as they are. There is no behaviour for a test to pin. The check is that the build still passes and that running the formatter again gives no changes.